On a server journal, a calibration record does not say which database login kept it. We need each record to carry that login, fixed by the server rather than by whatever the client sends. It must be bound into the journal's chain, so that quietly changing it later shows up in a chain check. A record kept in a file journal names no login. Records kept before this have none.

Today RecordStore::add fills in the bench, number and hash. It then chains the record with RecordHash::journalLink(lastLink, number, hash) and inserts it. Nothing about the login is kept. The schema step will give records a db_login column, and on PostgreSQL a BEFORE INSERT trigger sets it to session_user. That way a writer cannot choose it. I still want the record in memory to hold the same value, because the journal link now has to take the login too. RecordChain::check will recompute links with r.login, so what I hash at insert time must match what the trigger stores. I clear record.login first, so a file journal always has an empty one. When the driver is QPSQL, I ask the server for "SELECT session_user" and use that value. If the query fails, I undo with its error, the same way other failures in add are handled.

There is an edge case on the resend path, where a record from this bench is already in the journal. There I copy number and hash from the stored row before comparing. The login needs the same treatment, or the same record sent under a different login would be refused as a different one. Tests should cover three things. A found record carries the URL's user name on a server and an empty login on a file. Editing db_login breaks the chain check, giving the "wrong place" finding. Editing the new context columns reports the record as changed.